Spans read from TeX documents set in dvips's Type 1 Computer Modern faces come out with the wrong style. Those faces describe their style only through their names: CMBX is bold, CMTI is italic, CMR is upright roman. Their descriptor weight is only guessed from stem thickness, so plain roman text can look heavy and is probably marked bold. Extraction should follow the face name. Separately, when an edited line holds a character that no usable font can draw, the whole write should fail with an error naming the character as U+…, and the page should stay as it was.

Today pdfFontStyle takes a font name, a weight and descriptor flags and decides bold and italic from them. The existing data rows pass CMR10 with weight 400, so they never cover the case that matters in real TeX output. There, dvips's Type 1 Computer Modern fonts carry a descriptor weight that is a guess from stem thickness, and a value like 744 probably pushes roman text over the bold line. The TeX names are the only reliable signal: BX means bold extended, TI means text italic, and plain R means roman.

So for these faces I want the name to outrank the weight. The other way the code invites is to raise the weight threshold. That would only move the error, because a real bold face with a low guessed weight, or a roman face with a heavier one, would still come out wrong. Reading the name keeps the existing rows true: CMBX12 at 400 stays bold, CMTI10 stays italic, and CMBXTI10 stays both. The CMR10 row changes to weight 744 and must still read upright. I still need to check how broadly the name rule should apply, so that non-TeX fonts keep using weight and flags as they do now.

A unit row on pdfFontStyle is not enough on its own. The style has to survive extraction from a real file, so I am adding a data-driven test over a tex-type1.pdf fixture in the test data. It opens page 0, walks blocks, lines and spans until one contains a known phrase, then checks that span's bold and italic. "Definition." should be bold, "named record" upright, and "efficient offline" italic. If the phrase is missing the test fails outright, so a broken fixture cannot pass silently.

The second need is in the bad-fonts test. In the branch where nothing gets written, the page keeps its text "Kept" and the document is unmodified. I want to pin down the edited case as well. A one-line block carrying the same uncovered text, marked textEdited, must make overlayOcrText return false rather than write part of the line or mojibake. lastError must contain "U+" so the user learns which character is at fault, and the page text must still be "Kept" afterwards. The write path probably needs to check coverage for edited lines before it touches the page and build that message.

The existing invisible-layer step after this stays in place: drawable words are written and nothing turns into mojibake. The new edited-line check runs before it on the same document, so the failed write has to leave the document in a state where that later overlay still behaves as it did.